Pictures rendered for a high-DPI screen come out at the logical size only. A PNG has one pixel per unit, and an SVG's width and height equal its viewBox, so they look blurry or too small at 150% or 200% scaling. Rendering should take a device pixel ratio. The PNG should then have that many device pixels per unit, and an SVG or PDF page should be scaled by the ratio.

Today SvgPicture takes only width and height. It writes both into the width/height attributes and into the viewBox, so the document's displayed size is always the logical area. svgDocumentOf passes those two numbers through. For SVG the fix is small. The viewBox stays "0 0 w h", so the drawing commands and VectorCanvas coordinates do not change, and only the outer width and height are multiplied by the scale. I store scale_ and format width_ * scale_ with std::to_chars so a fractional ratio like 1.5 prints compactly. The alternative would be scaling every coordinate appended to body_, which would touch every shape for nothing. A default of 1 keeps existing callers working.

pictureOf needs to pass options.scale through to svgDocumentOf and pdfDocumentOf. It also needs to size the PixelBuffer in device pixels via deviceLength and hand the ratio to the raster canvas. A test should check that scale 1 produces exactly the old document, and that 1.5 gives width "1.5×w" while the viewBox stays unchanged.